SourceTuple carries its library-facing record data as a mass of loose members and accessors, such as numBlocks() and bookLanguage(). That makes the "filled once, then immutable" guarantee hard to see and hard to keep. The record should become one grouped value that callers read field by field, and callers should move over to it.

BookPaneHooks::passagePlainText works out the block range of a passage. When it goes by section, it takes the block of the section after end, or the book's total block count if end is the last section. It then clamps lastBlock to that count minus one, and it reads that count through book->numBlocks(). That accessor is one of the per-field getters going away now that the record lives in a SourceTupleRecord reached through record(). So here I read book->record().numBlocks in all three places. The comparisons stay as they are: the strict section check, the sentinel tests against 0 and 0xFFFFFFFF, the >= clamp, and the 500-block cap.

numSections() stays a call, because JournalSourceTuple overrides it to ask the open document. Only plain record fields move. Other callers, such as BookPaneSpeech with bookLanguage and numBlocks, need the same edit. A test should pin the last-section case: end is the final section and the range runs to numBlocks - 1.